When a search is limited to certain network interfaces, the step that finds each remembered device's link and MAC still asks the kernel to resolve every on-link address, even on interfaces the user left out. Nothing should go out of an excluded interface. Devices there should still get their MAC from the neighbour table as it stands.

Today FindLinksAndMacs clears each sighting's interface name and works out the local link it sits on. It collects every on-link address and hands all of them to ResolveNeighbours, which probes for up to resolveFor. It has no idea which interfaces the session searched, so it probes links the user excluded. My plan is to pass the InterfaceChoice in, defaulting to an empty one. For each on-link device I look up the LocalInterface by the link's name and check InterfaceChosen. Only chosen ones go into a separate toNudge list, while onLink still collects all of them so every device gets a MAC lookup. If nothing needs nudging, I read the table with ReadNeighbourTable and skip the resolve wait entirely. If some do, I resolve only those.

The default hook in SessionHooks can't capture the session's choice, so I make it empty. SearchSession then fills it in from m_settings.interfaces when a test hasn't supplied one. That depends on m_settings being initialised before m_hooks, which the member order probably ensures, but it needs a check. Tests should pin down two things. With an interface excluded, its addresses never reach resolution but still get a table MAC. With every device on an excluded link, no resolve wait happens.